The warning shown when a manual pass is rejected as repeated builds its text in an awkward way: it formats the sensor number separately, converts it, then prepends and appends the surrounding Russian text. The message should come from one readable, translatable template with the number filled in.

In TrunForm::sbManualPassClick, the kRepeated branch formats transponder through platform::Format("%d", …), converts the result with FromAnsi, prepends "Проход не записан: датчик № ", and appends " уже отмечен менее 5 секунд назад.". That splits one sentence into three fragments and routes an integer through a C-style format and an ANSI conversion for no reason. A translator would see pieces instead of a whole phrase. Qt already has QString::arg for this, so I use one QStringLiteral with a %1 placeholder and call .arg(transponder). The resulting text should read exactly as before, number included.

This appears to be the only use of platform/cformat.h in the file, so I drop that include. FromAnsi may still be used elsewhere here, and I leave it alone. A check should confirm that the repeated-pass warning still reads "Проход не записан: датчик № N уже отмечен менее 5 секунд назад." for a given transponder.